Two end-to-end tests for the tools window, one covering the default wireless address and one covering a device whose route table has a tun0 entry, each spell out the same Wireless ADB enabling sequence. Each queues a dialog handler that reads the "tcplabel" text and accepts, starts the connect with a 300 ms delay, and waits for two prompts. The copies can drift apart, and a third test would need a third copy. I want this sequence written once and shared. Each test must still check the label text and the number of prompts shown.

Today both test slots build the flow by hand. They queue a lambda on bed.prompt() that grabs the QLabel named "tcplabel" from the dialog, stores its text and returns QDialog::Accepted. Then they construct a WirelessAdb on bed.w(), set its connect delay to 300 and call enable(). Finally they run QTRY_COMPARE_WITH_TIMEOUT until prompt()->shown.size() equals 2, with a 20000 ms limit. The only difference between the two is how the bed is set up beforehand: openBed in one, a route table plus openBuiltBed in the other.

I'll pull this into a static helper next to openBed and openBuiltBed. It takes the Bed and returns the captured label. QTRY_COMPARE can't live inside a helper that returns a QString, because the macro expands to a bare return on failure and needs a void function. So the helper waits with QTest::qWaitFor, using the same 20000 ms limit and a condition of shown.size() >= 2, and ignores the result. Each test then asserts QCOMPARE(shown.size(), 2) itself. That keeps the assertion, and the line it fails on, inside the test.

The >= in the wait is deliberate. If a third prompt ever shows up, the wait ends and the exact comparison in the test fails with a clear message, rather than the helper spinning until the timeout. The WirelessAdb object has to stay alive until the wait finishes, because the delayed connect runs on it. Declaring it inside the helper and waiting before returning keeps that true. The label is captured by reference in the dialog lambda. That reference stays valid only because the dialog fires during the wait, before the helper returns.

The tests' later checks stay as they are: the label text, the recorded "tcpip:5555" service, and the text of the last prompt. No production code changes. Both slots should still pass, and a mismatch in the prompt count should now be reported at the QCOMPARE in each test.